Writes to the device use a fixed time-out no matter how long the link is configured to wait. The link layer also offers no way to throw away bytes that have already arrived without first waiting for more. Writes should respect the link's configured time-out. Callers should be able to drop stale input at once, so a mismatched answer can be discarded and the command can fail cleanly.

The Port interface changes. write gains a deadlineMs in platform tickMs, and a new pure virtual dropReceived discards unread input without waiting, unlike purgeReceive, which lets pending bytes arrive first. send will compute that deadline from the link's timeoutMs. Every Port implementation has to follow, including the test double ScriptPort in this header. Its write in the .cpp just records the bytes, so it takes the deadline and ignores it.

For dropReceived on ScriptPort I need to decide what "already arrived" means. The script holds answers that are still to be handed out in response to future commands, not bytes sitting in a receive buffer. If I cleared them, later reads in a test would lose the replies the test queued, so an empty override is right. This matches FuzzPort. Tests should then show readFixed and readStatus consuming an answer by its announced length. That covers empty answers, a status in place of data, and short or long answers, with the expected return code and ending code for each.